When a label is exported as a picture, other programs open it at the wrong physical size, because the file does not declare 72 pixels per inch. When the file cannot be written, for example on a full disk or in a read-only folder, the user gets only a generic "Saving Error." instead of the actual reason.

Today ImagingBitmap::SaveFile writes whatever resolution the QImage happens to carry. It reports failure as a bare false, even though WriteWholeFile already returns a file error code. The export code draws one pixel per point, so the picture should declare 72 pixels per inch. That way its size in another program matches the size the user chose. It also needs the write error to show a real file alert. I am adding SetPixelsPerInch to the header. It converts inches to dots per metre and sets both axes. It returns false when there is no picture or the value is not positive. I keep it separate from SaveFile so the saving signature stays about the file itself.

SaveFile gains an optional writeError out-parameter with a nullptr default, so existing callers keep compiling. It is set to 0 first. It only becomes nonzero when WriteWholeFile fails, not when encoding or writer selection fails. The caller can then tell a file failure, which gets AlertFileError, apart from other failures, which keep the generic alert. Tests should check that a saved file declares 72 ppi, that SetPixelsPerInch on an empty bitmap or with 0 returns false, and that writeError is 0 for an unknown format but nonzero for an unwritable path.